A bitmap file that says its pixels start far beyond its end, for example 3 GB into a file of 90 bytes, still goes to the image decoder. The decoder would buffer everything up to that offset before it finds anything wrong. A very large palette count in the header has the same effect. Files like these should be refused right away as an unknown image format, the same way we already refuse headers that declare huge pixel dimensions, so a small hostile file cannot make the loader allocate gigabytes.

BmpSize already reads the DIB header size and the width and height, and it passes those to Grow so that huge declared sizes are refused before a decoder gets the file. It ignores the pixel data offset at byte 10 and the palette colour count at byte 46. The decoder probably treats both as amounts to read or allocate. I will put the checks in the same early header pass, because that is where the other size limits live. The pixel offset has to lie inside the file and must not start before 14 plus the DIB header size. For DIB headers of 40 bytes or more, the colour count has to be present and at most 65536. When either check fails, BmpSize returns early, which probably leads to the file being reported as UnknownImageFormat.

That rule breaks the current huge-size test case. It cuts the header to 47 bytes while the header still says the pixels start at 54, so the new offset check would reject the file before the dimension check runs, and the test would stop exercising the dimension path it is meant to cover. I will give that bitmap a full 54-byte header with a file size of 54, so the offset equals the file size. The colour count bytes are zero, so that case still reaches Grow.

The new test case is a 90-byte, 24-bit, 4×3 header with the offset set to 0xCB000037 and the rest filled with 0x66 bytes. It must give UnknownImageFormat. It does not pin down the offset bound alone, because its colour count at byte 46 reads 0x66666666, which is above 65536, so the palette check also rejects it. The palette bound probably deserves its own test case later.